When the e-MCF confirmation of an invoice fails, the client prints the failure, records the result and stops. The invoice it registered stays pending at the service and is never cancelled. Also, when the client decides right after registration to cancel rather than confirm, the reply to that cancellation is read as if it were a confirmation. A failed confirmation should lead to the pending invoice being cancelled, with a console line saying so. Every cancellation reply should be reported as a cancellation. Invoices should not be left hanging at the service.

Today the exchange runs in steps. `traiterEnregistrement` reads the registration reply and asks `decisionEnregistrement` what to do. It then builds a decision URL with `urlDecision`, passing "confirm" exactly when the suite is `Confirmer`, and sends an empty-bodied PUT through `reseau.confirmation`. Every reply from that manager lands in `traiterConfirmation`. That method always runs `decisionConfirmation`, appends its result to `resultatMCF` and ends the event loop. So a cancellation sent at the registration step is interpreted by confirmation logic. A confirmation that fails ends the exchange with the invoice still pending at the service.

The root issue is that `traiterConfirmation` cannot tell which request it is answering or which invoice that request concerns. The uid lives only in a local of `traiterEnregistrement`. I plan to attach both facts to the reply itself, the uid and whether the request is a cancellation, as dynamic properties set when the PUT goes out. I could put them in `m_execution` instead. But a value carried on the reply cannot drift from the request that produced it, and the same manager stays in use for both kinds of decision. I also prefer this to adding a separate network manager and slot just for cancellations, because that would need wiring elsewhere.

To avoid building the PUT twice, I move the sending into a new private `envoyerDecision(uid, annuler)`, declared in the header next to `lireReponseEmcf`. `traiterEnregistrement` then calls it with `annuler` true when the suite is `Annuler`, and `urlDecision` receives `!annuler`. This is equivalent to the old "suite == Confirmer" only if the suite can be nothing else at that point. I still need to look at the early-return condition above it to be sure no third suite reaches this call. `traiterConfirmation` first checks the cancellation property. If it is set, the method prints `decisionAnnulation(corps).console` and ends the exchange. Otherwise it confirms as before. If the confirmation decision says `Annuler`, it prints `ligneAbandon(uid)` and sends the cancellation instead of ending.

Edge cases: the failed confirmation's result is still appended to `resultatMCF` before the cancellation goes out, so the caller keeps that record. A cancellation reply never triggers another cancellation. Whether it succeeds or fails, the loop ends, which rules out an endless cycle. A timeout on the cancellation still passes through `limiterDuree` like any other request. `terminerEchangeEmcf` must run exactly once on each path. The early return after a cancellation is what guarantees that.

Alongside this, `lireReponseEmcf` now returns `ReponseEmcf` rather than raw bytes, and prints via `texteReponse`. That follows `lireReponse` and the decision functions, which probably take `ReponseEmcf` now. `decisionEtatServeur` and `decisionEnregistrement` callers change only in the declared type. The header declaration of `lireReponseEmcf` changes to match.

A test should cover four things. First, a failed confirmation produces a second PUT to the cancellation URL for the same uid, with the abandon line in the console. Second, a cancellation reply is routed to `decisionAnnulation` and never to `decisionConfirmation`. Third, a cancellation chosen at registration time is reported as a cancellation. Fourth, the exchange ends exactly once on every path, including when the cancellation itself fails.